CreateShowWindows has no tests for its failure paths. Every ControlBar test goes through a fixture that asserts window creation succeeds, so there is no way to check what happens when media graph creation fails, or when the window classes were never registered. I want both cases covered: the function returns 0, and the windows are left in a known state.

Right now PrepareShow does three things in one call: it writes the show files and reads the settings, it registers the window classes, and it asserts that CreateShowWindows returns 1. Because the success is asserted inside the fixture, a test cannot reach a failing creation. I'll split out a WriteShow step that only writes the show and calls ReadShowSettings, and keep PrepareShow as WriteShow plus registration and the asserted creation, so the existing tests don't change. I also need a way to make graph creation fail. Simply not registering classes covers only one path. So the media recorder gets a creationFailure HRESULT. When it holds a failure, the creation hook sets the graph to null and returns that value.

The tests should check two things. First, with a media failure, CreateShowWindows returns 0 but g_ShowWindow and g_ControlBarWindow both exist, the bar is not shown, and g_SplashBitmap is non-null, which shows the bar's creation ran far enough to load its bitmaps. Second, with no registered classes, it returns 0 and g_ShowWindow stays null. The fixture's TearDown probably still needs a look to make sure it cleans up the half-built windows.